The "months of the period" figure on schedules 16(1) and 16(2) (the H19 forms) needs to follow the settlement type. In a final settlement it should be the months of the business year. In an interim settlement it should count only up to the interim date, and start from the establishment date when the company was founded after the year began. Without this the depreciation limits on those schedules come out wrong, so the rule should be fixed and held by a test.

The printed months value on form 6219 comes from the year data in CJVYMDCalc and from HoujinzeiJyouken::CalcKessannKubun. I still need to check how the print path derives it. It probably takes the whole business year, or the year start, regardless of whether the settlement is interim or whether an establishment date is set. The fix belongs where that member is computed. It should read the settlement kind from CalcKessannKubun and the dates from the calc object, and it should not duplicate date arithmetic that CJVYMDCalc already provides.

The test should cover three cases, using a year from 2005-10-01 to 2006-09-30 and an interim date of 2006-03-31. A final settlement gives 12. An interim settlement with no establishment gives 6. An interim settlement with an establishment on 2005-12-01 gives 4, because December through March is four months. I drive each case through SetNendoData and CalcKessannKubun, then print list5.TPT and read member 10067000[1]. The calc and jyouken objects belong to the shared fixture data, so the test copies the loaded calc and the original settlement kind and restores both at the end. Otherwise later tests would see altered data. SCOPED_TRACE on the expected months tells me which case fails. I also need to include the JVYMDCalc header, because the test copies and assigns the calc object.